When the configured print server accepts a connection but never answers, pressing Print or Preview on a page, or the print button on the trip-curve page, freezes the window for minutes while the print system is asked for its printers. Preparing for printing already avoids this wait, but the actual print paths still block. Printing should never hold the window: if the server is silent, tell the user which server does not answer and still let them print to a PDF file. A page title with line breaks or direction characters should also not break the one-line print header.

Today PreparePrinting probes the configured server with a bounded wait, kPrintServiceWaitMs, and calls prepareNow unless the server is silent, so preparation is already protected. PrintPage and PreviewPage are not. They build a QPrinter in HighResolution mode and open the print or preview dialog straight away. With the default native output format, Qt asks the print system for its printers on the GUI thread, and a silent CUPS server holds that request for minutes. TripCurvePage::btnPrintKennl_Click does the same thing. The header in printDocument also takes the document title exactly as it comes from metaInformation, so embedded control or bidi characters end up in a header that is meant to be a single line.

I want one decision point that every print path can use. The print system is asked off the GUI thread and waited for at most briefly while the event loop keeps running, and the answer is remembered so a second print neither waits nor asks again. A printsystem module with ask, answersForPrinting and serverName fits, and PreparePrinting moves onto the same ask instead of its own probe. Probably the old printservice probe can then go, but its other users still need a look. On the page printer a small toPrinters helper returns true when the server answers. Otherwise it shows the "Rahmen" message 11060 with the server name, titled with 10780, and returns false. The decision has to come before the QPrinter exists, and the output format has to be set to PdfFormat before any dialog. That way nothing touches the native printer list, and the user keeps a working path to a file. The trip-curve button needs the same check and message through GetResText2, which duplicates the two text constants there.

For the header I pass the title through outsidetext::line, which turns control and direction characters into visible marks. Printing a title the page supplies should not reorder or wrap the header.

The tests use a loopback listener that accepts connections and never replies, with CUPS_SERVER pointed at it, running in a bounded child so a hang fails by timeout. For PagePrinter they should check that print and preview keep the event loop ticking, that the user is told once, that the output is PDF, and that a second print with the silence already known does not wait. For the curve page they should check that the dialog is handed a PdfFormat printer, that the file has one page, that exactly one message appears and it is not an error from btnPrintKennl_Click, and that the loop is never held for long.